The server has no remote file system, so clients cannot list, download, upload, delete, copy, rename or extract files through VRS.* calls. It needs one backed by a local folder, with each share as a subfolder. An operator sets that folder with --files; by default it is "files" beside the database file.

Today ParseOptions maps each option name to a lambda that sets a field of TServerOptions, such as --db, --sql and --work-server-url, and the help text lists each option. Nothing there names a folder for file procedures. I add FilesRoot to TServerOptions and leave it empty to mean the default, a "files" folder beside the database file. I don't resolve the path at parse time because --db might come after --files on the command line. The resolving probably belongs where the server starts or where the file procedures are registered. I also update the help text so it says each share is a folder inside that folder.

Other parts have to change too. RegisterFileProcedures does the VRS.* work. TCall gains ReplyData with a content type and reply headers so GetFile can send raw bytes as application/download. A test should check that --files sets FilesRoot, that leaving it out gives the default beside the database, and that a path given with --files is used as it is.